RoundHalfEven is declared in the ledger header even though it is only an internal helper for the count arithmetic. Exposing it widens the public interface for no reason and invites outside callers to depend on it. It should become private to its source file, with unchanged behaviour.

Today RoundHalfEven is declared in the header, inside namespace ledger, with its own comment. It is defined near AddCount, after SheetTotalFromText. It snaps exact halves to the even neighbour by doubling the rounded half of the value, and rounds everything else normally. AddCount's header comment describes that same halves-to-even rounding, so AddCount is probably its only real user. I want it to sit in the file's anonymous namespace next to Signed and the other local helpers. I could mark it static where it is now, but it is cleaner to keep all the file-local helpers together. Placing it there also puts the definition ahead of every user, so no separate declaration is needed. The header declaration and its comment go away.

The body stays exactly the same, so values do not change. Before I drop the declaration I still need to search the project for other callers. Any test or file that calls RoundHalfEven directly will stop compiling and needs rework. Those checks should move to AddCount's public behaviour. The tests should pin that positive and negative halves land on the even neighbour and that non-half fractions round normally. They should also cover results that leave the int16 range coming back empty.